Plugin authors can only reach the core and document tables through OkGetFunctionTable today. They cannot inspect PDF objects or walk pages and their annotations, so anything past structure-tree lookups is impossible. Requesting the "OkObjects" and "OkPages" tables by name, with a minimum version, should return working tables instead of null. Callers check for those two tables before they use them.

Right now OkGetFunctionTable compares the requested name against "OkCore" and "OkDocument", checks minVersion against each table's version constant, and returns nullptr for anything else. The atom-to-name lookup lives as NameOf in the file's anonymous namespace, so only code in this file, such as kCoreTable, can use it. The new objects and pages code lives in another translation unit. It needs the name of an atom, and operations.h now declares AtomNameOf. So I take the function out of the anonymous namespace and rename it AtomNameOf to match that declaration. Its body stays the same: it checks initialisation, locks g_atomMutex, and raises kErrBadArgument for an out-of-range atom. Everything else, LastErrorCode and the tables, stays internal. The name-string token in kCoreTable changes to match.

I considered copying the lookup into the objects file, but sharing one function keeps a single mutex-guarded path. Then I add two more branches to OkGetFunctionTable for "OkObjects" and "OkPages". Each is gated on minVersion against kOkObjectsVersion or kOkPagesVersion and returns kObjectsTable or kPagesTable. Those are declared extern in ondrelkit, and their definitions elsewhere still need checking. A test should confirm that each name returns non-null at version 1 and null when minVersion is above the current version. It should also confirm that the core table's name lookup still round-trips atoms and raises on an atom that is out of range.